The side-by-side page-load test for the browser pool proves only that the server saw all three requests while their answers were held. It never checks that each slot reports its own request as sent before the answer arrives. A pool that drops, misroutes or delays that notice for one slot would still pass. The test should catch that.

Today pagesLoadSideBySide holds three pages on the test server and starts one load per slot. It passes an empty callable as the fourth argument to m_pool->start, so whatever that argument reports is ignored. It then waits for the server's hit count on each held path to reach 1 before releasing all three. Hits show that requests arrived, but not that the pool noticed each one leaving. The fourth argument is probably the per-slot "request sent" hook. I'll keep an int sent[3] starting at zero and pass a lambda that captures slot by value and increments sent[slot].

I'll put the sent check inside the loop that waits for server hits, before anything is released. That pins down that each notice fires while its answer is still held. It also checks the count is exactly 1 and lands in the right slot, which catches double firing or a shared index. Capturing slot by value matters, because the loop variable changes. Capturing sent by reference is fine because the array outlives every wait. The comment above the loop needs to say that this notice is now part of what the test checks.